Reshaping the PoE check after an edit rebuilds or copies every device and point record, and the mark flags are refilled in full, even when most of a large drawing stays the same. Results must stay identical, but small edits should cost roughly in proportion to what moved.

Today reshape() swaps result.devices into m_spareDevices and copies result.points wholesale. It then calls indexParts(), which resizes both, and writes every device and point record again from the old copies, or as a default record where nothing carries over. The mark flags in resize() also run fill(false, size) over the whole vector each time. For a large network where one item changes, that is linear work in copies of heavy records. I will let indexParts take a records flag. checkAll passes true and still gets resized devices and points. reshape passes false and uses the new m_deviceCount to build a deviceFrom map. It then moves records through carry() for devices and for points, with pointFrom, so a kept prefix is left in place. The spare vector is no longer needed.

For the flags, only the entries that were set are true. So clear() followed by resize(size) leaves every flag false, and the new tail comes in as false when growing. Shrinking also works. carry() probably has to give a default record for -1 and size the vector to the map. A test should check that reshape after inserting, removing and moving cameras, points and recorders matches a fresh checkAll, and that new devices start from defaults.